The application log and the statistics log append to whatever stands at their names in the log folder. If that is a symbolic link, writes land in the file it points to. If it is a hard link, another name's file grows. If it is a FIFO, the writer waits on it. The size check also follows links. Both logs should only ever append to a regular file of this user with no other name. Anything else should be removed and a fresh file started, and the application log should say that this happened.

Today `log_line` checks the size with `fs::file_size`, which follows links. It then opens `ostrel.log` with `O_WRONLY | O_CREAT | O_APPEND`, without refusing links or non-regular files. Whatever occupies the name is written through. A FIFO there would hold the writer. The statistics file is opened the same way. I want one opener that both logs share. It checks what stands at the name, removes anything that is not a regular file of this user with one link, creates a new file, and hands back the descriptor together with an optional note describing what was removed.

The size rule has to look at the name itself. `std::filesystem` gives no size for a link, so I'll use `::lstat` and `::unlink` when `st_size` exceeds `kLogSizeLimit`. The shared opener then deals with the kind of entry. The note raises a recursion problem for the application log: `log_line` can't call itself to report its own file. So I stamp the note with the same time as the message and prepend it to the same buffer, keeping the single write per call. `append_stamped` builds each bracketed line.

The statistics opener can simply pass its note to `log_line`, since that writes to a different file. The crash report is a separate case. It is rewritten whole rather than appended, so writing a fresh temporary file and renaming it over `CRASH.txt` fits better there.

Tests should cover a symbolic link, a hard link and a FIFO at the statistics name. For each, the outside file stays unchanged and nothing reaches the FIFO. Afterwards `lstat` shows a regular file with one link that holds just the session start line. The application log should contain the "…was <kind>, not a log file of this user; it was removed and a new file started" line.